The download window's tests reach into the check-scale link window: they load it, disable it, and after a close-box cancel expect it to be enabled again. That ties the download tests to the wizard's form and its header. I want the download tests to cover only the download itself, and the check that the link window comes back enabled to live in the wizard's own tests.

Today ConfirmedCancelEndsTheDownload loops over the close box and the Cancel button. On each pass it calls Forms::frmCheckScale().Load() and setEnabled(false). For the close-box pass only, it asserts at the end that frmCheckScale is Enabled() again. The frmCheckScale header is included in this file only for that. So a download test fails or needs changes whenever the link window's behaviour changes. I could stub the link window instead, but the assertion is really about what the wizard does when the download closes, so it belongs with the wizard's tests rather than here.

I'll drop the include, the setup of frmCheckScale and the closeBox-only expectation. I'll reword the comment so it says that the re-enable check lives in the wizard's tests. Both passes keep their current checks: loadCount is 2 for the close box and 1 for Cancel, the form is not loaded afterwards, and no destination file exists. Before relying on that, I still need to confirm the wizard's tests actually check that the close box enables the link window again, so no coverage is lost. Alongside this, the generic FormModel test about closing a window from its own button goes too. Whether its case is covered elsewhere still needs a look.